Several lines in the benchmark driver's main run past the project's line-length limit. One is the statement that reads RUNS from the environment, another is the final printf of the timing summary. The other sources are being brought to the same wrapping and include order. These two lines should be wrapped to match, with no change in what the program computes or prints.

The driver reads RUNS from the environment and falls back to 5 when it is zero or unset. It clamps the result to at least 1, times that many reads of the book, and sorts the timings. It then prints the median time, the line and file counts, the largest unit (or "-" when there is none) and that unit's line count. The runs declaration and the printf's last arguments are the lines running past the column limit. The neighbouring files are being reflowed the same way: breaking after the assignment and wrapping at argument boundaries.

I only re-wrap these lines. The environment lookup stays doubled, the std::max clamp stays, and the format string and argument order are untouched, so the output stays byte-identical. Folding the duplicate lookup into one variable would be tidier, but that changes logic and does not belong in a formatting pass. No test is needed beyond the tool still building. A quick check that its printed line is unchanged would do.